Two places, Terrain::draw and World::drawScene, each restore by hand the colour the last coarse block leaves current, with their own copy of the empty check. The restore should live in one spot on the terrain, so the two callers cannot drift apart and the reason for it is stated once.

At present, when Terrain::draw culls, it runs drawRing over the fine, middle and coarse rings. Afterwards it calls coarseBlocks.back()->applyColour() if coarseBlocks is not empty. This is needed because every block sets its colour before drawing, and a skipped last block would leave another block's colour current. World::drawScene repeats the same guarded call after drawing the sky behind the scene, and it reaches into terrain->coarseBlocks to do it. I move the logic into a const member on Terrain, next to drawRing in the header, and give it the comment that explains why. Both call sites then use that member. The empty check moves with it, so a terrain with no coarse blocks still does nothing.

I keep this as a plain extra call rather than folding it into drawRing. drawRing runs per ring, and the restore belongs only after the last ring. World also needs it on its own, outside draw. A useful test: draw with culling so that the final coarse block is skipped, then check that the current colour equals that block's colour, both after Terrain::draw and after World::drawScene.